Scripts that ask the component registry for "com.sun.star.ServiceManager" get nothing, because no class is registered under that name. Code that automates a Writer-style office suite through that name cannot start. Requesting the name should return a working service manager for Writer automation, just as the Word and db classes resolve today.

Right now register_all_classes fills the Registry with a series of ClassInfo entries, each holding a name, an empty interface list, a factory taking a ContextPtr, a nullptr and false. It ends with db::register_classes(r). Nothing answers to u"com.sun.star.ServiceManager", so a lookup under that name fails. The Writer side provides office::writer::ServiceManager::create(ctx), and it only needs a registry entry that points to it. I'll add one with the same shape as the others: a lambda factory that forwards the context to that create function, nullptr in the same slot, and false for the flag. I'm keeping the literal UNO-style name because that is the name callers must use.

I also need to include platform/office/writer/writer.h next to the Word header. I'll place the entry after the db registration. I should check that no other registration already uses the same name, and confirm what the Registry does with duplicates. A test should resolve "com.sun.star.ServiceManager" through the registry and get a non-null object created with the given context.